The main window carries the whole export feature itself: marking a stretch of the playing trip, the export dialog, the queue, its progress panel and notices, and the question asked when closing during an export. That makes the window class large and hard to follow. The export behaviour should live on its own, with the window only handing it the widgets it needs, and nothing the user sees should change.

Today MainWindows owns a TripRangeMarks and an ExportQueue. connectExport wires the I/O keys and the mark buttons to the marks, feeds the trip from TripViewFeed::timelineChanged into them, enables pBtn_Export only when the range is complete, and opens exportStretch. connectExportProgress drives ExportPanel and posts notices when an export ends. The destructor disconnects the queue before deleting it so nothing it reports reaches a window that is going away. stillFolder and confirmCancelExports also live here.

I'll move all of that into one ExportFlow object. The constructor gets the model, playback, trip views and keys, plus the timeline, the three buttons, the export panel and the notice bar. The header then swaps the marks and queue members for a single mExport. The destructor deletes it where the queue used to be deleted. The new class has to keep doing the disconnect-then-delete on its queue itself. The close handler probably still calls confirmCancelExports, so that call needs a look and should go through the flow. I'm also adding a second ExportFlow forward declaration by accident and should drop it. A test should check that Export stays disabled until both marks are set, and that closing mid-export still asks the user.